In the Properties sheet, a page with bad input only complains when OK is pressed, and the user can meanwhile switch to other tabs freely. A page should be checked the moment the user leaves it, whether for another tab or by pressing OK. If it refuses, it stays in front.

Today PropertySheet keeps every page in pages_. accept() walks that list, validates each page in order, and brings the first one that refuses to the front. Tab switches are never checked, so the user can leave a page holding invalid values and only hear about it at OK. I want the check at the point of leaving instead. I'll track the displayed page in shown_ and react to the tab widget's currentChanged signal. If the previous page's validate() fails, I put that page back under a QSignalBlocker, so the reset doesn't re-enter the handler, and restore shown_.

Programmatic moves must not validate. addPage and showPage should block signals and set shown_ directly. Switching to the same page, or having no previous page, does nothing. accept() then only needs to validate the current page. Every other page was either checked on leaving or never touched, so it still holds the document's values. The test should switch tabs away from a refusing frame page and see the page stay current. That adds one more 40223 message before the existing sequence.